The GUI test for Search keeps a private helper that runs a Search while pumping the window's messages and then waits for every worker to end. Other GUI tests need the same thing, and the device list's lines in display order as wide strings. Right now each test would have to copy that helper. I want it available to every GUI test from the shared test support, so they all run and wait for Search the same way.

Right now this test file defines SearchRun, searchAndWait and a local searchButtonEnabled check inside its anonymous namespace. searchAndWait creates a WorkerGroup and calls startSearch on testUi(). It expects the Search button to be disabled, then pumps until the button is enabled again, giving it searchWindowMs + 3000 ms, and records backMs. Next it joins the workers off the window thread within workersMs. If they have not ended, it keeps waiting up to 120000 ms so the group is never destroyed while workers are still running. None of this depends on this file, so it belongs in the gui support module next to pumpUntil and runOffWindowThread. I am moving it there unchanged in behaviour rather than writing a second copy for the new tests. The support module then has to include commands/search.h, common/worker_group.h and gtest, because the move carries the EXPECT_FALSE with it. Its header needs discovery/options.h for DiscoveryOptions.

Here, I drop the include of commands/search.h and the local definitions, and bring in gui::SearchRun and gui::searchAndWait with using-declarations so the call sites stay as they are. msSince and Clock remain in use elsewhere in this file, probably by RoundTripProbe, so I keep them. The moved version computes its elapsed time inline. The existing Search tests should pass unchanged: the button is disabled at once, it comes back within the window, and the workers end. That confirms the helper still behaves the same after the move.